Projects that build an auto-update agent give it only a token, so the agent acts on any .info and any package that carries that token. Likewise, a web installer runs whatever package it downloads, as long as the token matches. I want a project to be able to name release public keys under [AutoUpdate] PublicKeys=, so the agent acts only on signed releases. A project with update settings but no keys should be refused unless it explicitly writes Unsigned=yes. Web installers should also, by default, accept only the exact package built with them, with [Download] Pin=no to turn that off.

Today the project loader reads [AutoUpdate] UpdateURL, InfoFile, AgentName, Token and Silent, plus the four [Download] keys, into PackProject. Nothing in it describes who may publish a release. Building an agent needs nothing beyond a token, and a web build records only URL, file name, the Always flag, the token and the size. The file also keeps a private Lines helper in its anonymous namespace, which splits text and drops a trailing '\r'.

I add a publicKeys vector and a pinPackage flag to PackProject, and a LoadReleaseKeys step that LoadProject calls right after Silent. Parsing the list itself belongs with the release code, so I call ReadPublicKeyEntries from PackRelease.h. That function takes the raw value and a base folder for relative .pub.pem paths. As with PathOf, a value that came from the command line gets an empty base rather than the project's folder. Error wording follows the file's convention. An error starting with kIOFailure ("cannot ") keeps its text and gets "(PublicKeys, where)" appended, so the caller can still tell it apart as an I/O fault. Any other error gets Prefix(where) and the key name.

A conservative default would be to allow an unsigned agent silently. I choose to refuse instead, because an existing project would otherwise keep producing agents with no signature check and nobody would notice. So if any [AutoUpdate] key other than PublicKeys and Unsigned has a non-empty value, the project must either list keys or say Unsigned=yes. An empty or absent section still passes. Writing both Unsigned=yes and keys is an error, because the intent is contradictory. The missing-keys message needs a location, but no single key is at fault. I use the where of the last part named AutoUpdate, and the message says how to make a key pair with keygen.

Pin defaults to yes. I read it with ReadYesNo on Get("Download","Pin","yes") and ignore the return value. Whether a malformed value then leaves pin at true or is reported somewhere else still needs a look at ReadYesNo. The builder uses pinPackage to add the SHA-256 to the download record. All three keys also go into ProjectKeys with help text, so the generated help lists PublicKeys, Unsigned and Pin.

The release command probably needs to split .info text the same way. So I rename Lines to TextLines, define it outside the anonymous namespace at the end of the file, and declare it in the header. The two existing callers, IniText::Parse and LanguageTextToCodePage, switch to the new name. Behaviour is unchanged.

Existing tests that build agents with only AgentName or Token will now fail unless they add AutoUpdate.Unsigned=yes, so I update those. New tests should cover these cases: a project with AgentName and no keys is refused with the keygen hint; Unsigned=yes together with PublicKeys is refused; a relative .pub.pem from the file resolves against the project folder, while one from the command line does not; a hex key is accepted; an unreadable key file yields an error beginning with "cannot "; and Pin defaults on and can be turned off. It is also worth checking that a project without keys still produces the five-item update record, byte for byte as before.